When a download fails today, the component only reports that it did not succeed. Nobody can tell an HTTP 404 from a refused connection, a stalled server, a short body or a full disk. Nobody can tell whether trying again might help or how long the server asked us to wait. The update run therefore can only show a bare "Error" and quit. Each download also starts from scratch instead of reusing connections. Failed downloads should carry a readable reason, say whether the failure is worth retrying, and honour the server's wait hint.

Right now THTTPGetThread does the whole transfer itself. It builds the URL with SplitUrl and escapePath, owns a curl multi handle created in its constructor, sets every easy option in Execute, and runs its own poll loop. That loop counts a stall as StallLimitMs with no byte arriving. BeginBody checks the status and length and opens the file, and Receive writes to the file or appends to ResultText. Every way out of Execute, whether a bad URL, a non-2xx status, a missing length with BinaryData, a write error, a stall, a curl error or termination, ends the same way, with Succeeded false. A caught exception ends the same way. The caller gets a single bit.

That bit is the whole problem. The knowledge of what went wrong is thrown away inside Execute, and the handle dies with each thread, so connections cannot carry over. I want a transfer that returns a result holding the error text, a transient flag, Retry-After, the total and the byte count. The thread should only frame that result. The HTTP work moves into a transfer object that writes to a sink. One sink writes the file and can hash it along the way, and the other collects text. The sessions live on the component and are handed in, so the multi handle outlives one download. Terminate then wakes the session rather than a handle the thread owns. Keeping curl inside the thread and just adding a LastError beside each return would be the smaller edit. But it would not let the session be shared, and it would leave the file, hashing and size logic tangled together.

The thread still owns the completeness rules, because they depend on ToFile and the old code decided them here. A file must end with Readed equal to TotalSize. If TotalSize is 0 and bytes arrived, there was no length, so I report "no content length" as not transient. Otherwise it is a "short body (x of y bytes)" and transient. A text needs at least one byte, or it fails with "empty body". A caught exception reports "out of memory", and a terminated run always ends with "aborted", even if the transfer thought it finished. Succeeded requires the transfer's success, an empty LastError and no termination.

Progress now arrives through a chunk callback from the transfer. Chunk updates TotalSize and Readed and throttles to kProgressInterval, and a `complete` call forces the final report the way MaybeProgress(true) did. The old code reset lastActivity_ after SyncProgress, so time spent waiting on the main thread was not counted as server silence. The stall limit now lives in the transfer, so I need to check that it does not count time spent blocked in OnChunk against the server. The file sink is built even when ToFile is false. I need to confirm it creates nothing until the body begins, and that it closes the file itself, since run no longer closes file_.

Other code has to change along with this. THTTPGet gains LastError, Digest, LastErrorTransient and RetryAfterSeconds, plus MaxSize, HashBody, RateLimit and the stored session. DoneThread must copy the new fields over, and whatever builds the thread must now pass a request and the session. The update run can then decide for itself what each failure means instead of relying on an OnError handler that shows "Error" and terminates. So the recording host drops GetFileError, records file progress, and reports the error message.

Tests should cover each reason. A short body gives the byte message and is transient. A body with no length gives "no content length" and is not transient. An empty text body fails, and a terminated download reports "aborted" with Succeeded false. The last progress call always reports the final byte count. A second download on the same component reuses the session.